The chipset model sources are formatted inconsistently. Short functions such as the `make...` factory helpers, `memoryConfig`, or one-statement member bodies are spread over several lines. Short `case` labels in the INT 10h extension switches put a single statement and `return` on separate lines. Some register-table entries and long expressions are wrapped well before where a wider column limit would put them. I'd like the whole chipset directory to follow one compact style, with short bodies and cases on one line and a wider line length. Then the files read alike and later diffs stay small and purely semantic.

Right now the chipset files use a narrow wrap width and an expanded layout. Each factory like `makeTseng4000` is a three-line function body. `memoryConfig` in the Tseng 4000 model is three lines for a single nested conditional. Switch cases like `0x10E0`, `0x10F1` and `default` each take two or three lines, and the CR 37h register entry is split with its description string on a continuation line. The other chipset files, including Ahead, Video7, S3 and the VESA board, have the same patterns. A formatting pass that touched only one file would leave the directory mixed, so I want to reformat them all together.

This is a pure layout change. I have to keep every token the same: register indices, masks such as 0xF0 and 0x33, the `kKeyed` flags, the 1024/512 KB thresholds in `memoryConfig`, and the `format` selection for BL values 1 to 3. Collapsing cases onto one line must not change fallthrough. Each merged case still ends in `return` or `break`, so control flow stays the same. Operator precedence is the subtle spot. The S3 bank read expression relies on `<<` binding tighter than `|`, so I must keep its parentheses exactly as they are when I join its lines. Another detail is the `return hiColour(...), true;` comma expressions. They stay untouched, because I only move whitespace and line breaks.

Doing this by hand risks drift. The better approach is probably to adjust the project's formatter settings, allowing short functions and case labels on a single line and a larger column limit, then run it over the chipset sources. I still need to check whether a formatter config already exists and whether files outside this directory would be affected. For verification, the existing build and chipset tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.